The simulation form can run an up-peak simulation, but its results cannot be saved as an Excel workbook the way the calculation, load table and sizing results can. Users want the simulation's entries and figures exported next to the calculation they accompany, in an extra sheet named "仿真".

This header declares one writer per record type: writeNewSingleResultWorkbook, writeNewLoadTableWorkbook and writeNewSizingWorkbook. Each returns an optional QString and dates the workbook with the moment passed in. A simulation run has no entry here yet. The record type now exists as SimulationRecord, which derives from SingleResultRecord and adds the entries, setup, summary and AWT target. simulationLayout builds the single result's sheets plus the "仿真" sheet. So I only need to declare writeNewSimulationWorkbook with the same shape as the other three. Its definition passes the record and simulationLayout to writeNewRecord, and exportSimulationWorkbook hands it to exportRecord. I am not adding a path-taking writeSimulationWorkbookTo. The sizing form, whose writer is declared just above, is also written to a path by exportSizing, but only the new-file export is needed for now.

The comment should say this is the single result workbook with "仿真" placed after the other sheets. A test should write a record and check three things. The sheet order should end with "仿真". The single result sheets should be unchanged. An empty awtTarget should still produce a valid workbook.